Boards that need a DTR or RTS pulse to enter their bootloader cannot be reset from the console. A reset choice should be stored with the port settings and applied at every run. On a port that cannot drive the line, the run should stop before any packet and tell the user why and what to do.

Today Button3Click builds a Station and hands it to LoadAndProgram with no notion of a reset. A board that has to be pulsed over DTR or RTS never gets that pulse. I want the reset read afresh from port_->Settings().Reset at each run and parsed into a ResetSequence. The parse has to happen per run rather than once at startup, because the setup dialog can change it between runs. The setup dialog needs a seventh list, with items that follow ResetPresetNames(). Errors from the reset probably need their own advice text, so Guarded gets an EBoardReset catch that passes Advice() to ShowError. The command line should also refuse a reset on a raw socket, since a raw socket cannot carry DTR or RTS.

The test pins the failure path. The fake port has no modem lines, as with a pseudo-terminal. With "Reset"="DTR" stored, the run must end before its first packet, so packets stays 0. It must also produce exactly one error, with exact text naming DTR, ttyFAKE0 and the failing EscapeCommFunction, and advice that contains "This port cannot drive DTR".